Building a page that holds many gap edits is slow. Each edit draws its whole off-screen bitmap again on every change: when its bounds change, and on every Redraw after its colour or font is set. A page build sets these one after another, often on edits that are never shown, so most of that drawing is wasted. I want an edit to draw only when something actually needs its picture or layout. Painting, caret placement, mouse hits and the almost-right handlers must behave exactly as they do now.

Today BoundsChanged and Redraw both call Render straight away. Render resizes m_buffer, draws the text and fills m_characterX, m_textTop and m_textHeight. A page build that sets bounds, colour and font in a row therefore renders each edit several times, even edits that are never shown. I will make those calls only mark the buffer stale. The accessors CharacterX, TextTop, TextHeight and Buffer, and Paint, will draw first if the buffer is stale. That makes the drawn state a cache, so the fields become mutable and Render and DrawCaret become const. I prefer this to having callers batch their setters: the setters are public and called from many places, and laziness at the point of reading covers all of them.

Every reader of the cached fields has to go through a check for stale data. MouseDown indexes m_characterX directly, so it needs to take the vector from CharacterX(). CaretX reads m_characterX raw. It is only called from DrawCaret, after a render, so I will note that it assumes a drawn buffer. Render must clear the flag before it draws, because Render calls DrawCaret and DrawCaret calls CaretX.

OnTimer is an edge case. Inverting the caret line on a stale buffer would be wasted work, because the next render starts fresh and already reflects m_caretVisible. So I skip DrawCaret there when the buffer is stale. In CheckAnswer the OnBeinahe handlers should still see the field as it was before the almost-right marking. Once drawing is lazy, a pending stale state could otherwise be drawn with the new colours, so I force a render before changing m_farbe.

Tests should check that repeated setters do not render until Buffer or Paint is called. They should also check that the buffer and the character positions match what eager drawing would have produced, that mouse hits place the caret correctly, and that caret blinking on a stale edit shows the right state after drawing.